A number typed beyond the range of int32_t should not be accepted by read_int as if it were valid. It should be refused with a clear out-of-range signal, its characters consumed, and later input still readable. The "read" scenario of the stream driver should show this.

Today the "read" scenario calls read_int repeatedly into a cell preset to 99 and prints "result:cell" for each call. It stops at the first result other than 1 and then echoes whatever is left unread. Under the new contract, read_int returns 0 with errno set to ERANGE for a number outside int32_t, leaves the cell untouched and consumes the number's characters. With the current loop, an out-of-range number would end the scenario, and it would look the same as non-numeric input. So I need to tell the two cases apart and keep reading after an out-of-range number, to show that the following input is still readable.

I clear errno before each call, because a successful call need not reset it. Then I check for ERANGE afterwards, append a "!" marker to that entry, and continue the loop when the result is 1 or the number was out of range. This needs errno.h. Tests should pin down several things. An out-of-range number, positive or negative, prints "0:99!", and the next number still reads normally. Values at the int32_t limits themselves still read with 1. Non-numeric input stops the loop and is echoed back unconsumed. End of input ends the loop with EOF.